The map's imagery credit appears even when no imagery is drawn. There is also no way to tell the pilot that the imagery server cannot be reached. The map should report whether imagery is actually visible, and whether it is missing because the source was unreachable. The UI can then show the credit or a warning only when each is true.

Today TileLayer can request tiles and build nodes, but it cannot say whether any imagery ends up on screen. I want a const query, imageryShown(cam), that TileMapItem can use to drive its new imageryShown and imageryUnreachable properties. The query returns false for a zero-sized camera. Otherwise it walks the tiles covering cam.tileZoom(). For each tile it checks whether the loader has an exact image, a fallback, or loaded children. A coarser or finer tile standing in still counts as imagery shown, so the credit is due. Layer 0 is the imagery layer. The x index has to wrap modulo 1 << z, because the range can cross the antimeridian and a raw x would miss the cached key.

I am reusing the loader's existing lookups rather than counting nodes from updateNode. That keeps the answer independent of the render thread. TileMapItem will call this from tileLoaded, from the new tileFailed signal, and from setUrlTemplate. Tests should cover several cases: empty cache gives false, and a fallback alone gives true. A wrapped x should find its tile, and a zero-width camera gives false.